The byte order for a new volume is passed as a bare number. Zero means little-endian, and any other value except 2 means big-endian. Callers and tests already disagree about which number means what. Creating volumes and databases should instead take an explicit byte-order choice of default, little-endian or big-endian, so a wrong value cannot compile.

Right now `CreateVolume` takes a `uint8_t` byte order. Zero becomes `kLittleEndianMark`, and any other value is written straight into `mHeader.mByteOrder`. The conventions have drifted. `FBL_DataBase::Open` maps `IsBigEndian()` to 1 or 2. The volume and blob tests use 2 for little and 1 for big. The index test comment says 0 is little and 1 is big. `AttachVolumes` forces 0 for the index file in mode 6. A stray 3 would be accepted and stored. A scoped enum with `kDefault`, `kLittleEndian` and `kBigEndian` makes these meanings explicit. I considered a plain bool, but it would lose the "default" case that mode 6 relies on.

`CreateVolume` keeps mapping `kDefault` to `kLittleEndianMark` and stores the other values via `static_cast<uint8_t>`. So the enum values must equal the on-disk marks, and I need to check that against the header constants. The parameter type has to change along the whole chain: `FBL_DataBase::Create`, `AttachVolumes` and its `prepare` lambda, the `Open` mapping, and every test helper and call site. Tests should create volumes with each of the three values, reopen them, and confirm that default and little both read as little-endian and big reads as big-endian.